During an aggregate refresh, the aggregation manager's speed line learns of the raw records read only after the whole cache build returns, and then in a single lump. A long refresh therefore looks stalled and then jumps. The raw reads should be counted as each block comes in, and the count should cover only samples inside the requested range.

Today `DezaCache::Build` resets `rawRecords`, adds each block's `got` to it, and leaves the reporting to `CHAN::ReadAggregateFromRaw`. After `cache.Get` returns, that caller calls `CountRaw` with the total, but only when `rebuilt` and `refreshChannel` are set. So the speed line sees nothing while the build loop runs, which can span many blocks of `kDezaRawBlock`. The total also includes the extra sample that `++got` appends at the archive's end to bound the last sample's hold, and that sample lies outside the range.

I'll count inside the loop, right after `got` is clamped and before the `++got`, when `refreshChannel` is set and `got > 0`. I'll only count if `CurrentDezaTask()` returns a task, since callers that aren't aggregation workers have none. With that, `rawRecords` has no purpose, so it goes from the struct, and the caller's block goes too. I still need to check that nothing else reads `rawRecords`. Blocks read before a stop or cancel now count too, which matches work actually done. A test should watch the counter rise during a multi-block refresh and check the final count equals the records in range, with no bounding sample.